Each feature model starts its background work on its own, with nothing shared that the application owns or controls. The models should take their background threads from one set of worker pools that the application, and each test fixture, owns and hands to them. That keeps concurrency bounded and makes shutdown order predictable.

Right now LargeFilesModel builds its m_scans runner from the model and the started, progress and apply callbacks alone. Where that work actually runs is decided somewhere else, probably a global or per-runner pool. I want the app object to own the pools (it holds them first, so they outlive everything that uses them) and AppState to pass them into every model. I'll add a Pools& as the first constructor argument, not a setter or a singleton. That makes the dependency explicit and impossible to forget, and the reference means a model never owns the pools.

This file is the LargeFilesModel test fixture. It has to declare a Pools member before the model member, because members are built in declaration order and the model must not be handed a pools object that isn't constructed yet. The standalone idle model in StartsIdleOnTheHomeFolder needs the pools too. The tests should still show the same behaviour: idle, empty, never scanned.